Under Wine, putting the undo journal on a different drive letter from the files it covers (for example C: and Z:, which are the same file system but report different volume numbers) makes the run keep nothing, so the run cannot be undone. Every file should be kept and restorable whichever drive letter holds the journal.

Today BeforeCommit makes a hard link to the file next to the journal. It then compares the link's whole stamp from StampOfName with commit.Original. That stamp includes the volume. Wine shows one file system as both C: and Z:, each with its own volume number, so the link's volume can differ from the volume recorded when the file was read. The comparison then fails, the link is removed, and BeforeCommit returns false. Since a hard link can only exist on the file's own file system, the volume adds nothing here. I'll compare only the index, size and modified time, and treat an empty optional as a mismatch.

The test should put the journal under Z:\tmp while the files sit elsewhere, and skip when there is no Z:\tmp, when the folder is already on Z:, or when not on Windows. It should check that the journal holds both entries, that Undo restores both and completes, and that the original files are back. It then cleans up the journal folder.